Every floating window (the map's cell window, the event window, the cell-change window) carries its own copy of the "press on the title starts a drag and holds the window until release" logic, along with a private wait-for-release task. The copies can drift apart. We want one shared behaviour for title drags, so that every window stays consistent and the code is easier to maintain.

Today `cellWindowClick` handles `kCellWinTitle` in three steps. It starts a child through `startHandler` running a local `waitForReleaseTask`, which restores the callback once `leftHeld` drops. If a child slot was free, it calls `beginFloatingWindowDrag` on that child with no resume callback. If no child slot is free, the press is ignored. The event window and the cell-change window do the same thing, the latter through a `holdTask`. The floating-window module already owns the drag state, so it is the right home for this pattern. There I can add a single title-drag entry point that takes the owner slot, the window and the hot-spot code, and that reports whether a child was started. Each window then makes one call in place of its inline block, and the three local release tasks go away.

In this file that means the title case collapses to one call to the shared helper, and the local `waitForReleaseTask` is deleted. I also point the include at `screens/map/layout/map_screen_parts.h` in place of `map_screen.h`; I still need to check that it provides everything this file needs. The case where no slot is free has to stay as it is, with the press ignored. A test should press on the title, drag, and release. It should confirm that the window moves with the pointer, that the slot returns to `cellWindowClick` on release, and that dragging across the map does not paint.